The baseline program lays out the same labels as the window, but every label is drawn in Qt's default font. That shows the cost of a bare Qt program, yet says nothing about what the window's own faces cost. I want a second build of the baseline that draws each label in the face, size and weight the window uses for it. Its oracle title should read "Oráculo" as in the window. The default build must stay as it is. Comparing the two builds should then show how much of the text cost is Qt's and how much comes from the window.

Today the program builds a table of Etiqueta_base entries, each with a box, a visibility flag, a wrap flag and a text. Most texts come from Relleno, which joins filler lines of the given lengths with newlines. Each entry becomes a plain-text QLabel with its geometry and wrapping set, and no font is ever set. The header comment says this directly: what the baseline leaves out is the window's faces (the default font here), its pictures, its icon and the calendar.

The trouble is that text drawn in the default font is probably the cheapest case there is. The window uses several faces: a bold sans for most labels, a bold serif for a group of short ones, a larger serif elsewhere, and a special face for the oracle title. Loading those fonts and shaping text in them costs time a bare program never pays. Without a baseline that pays it, I cannot tell whether slow text in the window is Qt's unavoidable cost or something the window adds.

I will not copy the fonts into the table as QFont values. Instead I give each entry a small face number: 0 for sans bold 9.75, 1 for serif bold 12, 2 for the oracle title, 3 for the rest. A helper turns that number into a font, and only in a build compiled with a preprocessor switch, a separate program named inicio_base_caras. This keeps one table for both builds, and the table keeps reading as a layout rather than a font list. The default build also stays free of any font setup, so it still measures exactly what it measured before. In that build the face field is simply ignored.

The oracle title needs care. In the window its family is OCRA, with DejaVu Sans as a fallback. The accented "á" probably is not in OCRA, so drawing "Oráculo" makes Qt fall back to a second face for one glyph. The filler text Relleno({7}) is also seven characters, but if it has no such character it never triggers that fallback and would hide a real cost. So the title's text becomes "Oráculo" in the face build and stays filler in the default build. The families go through setFamilies so the fallback order matches the window.

A few edge cases matter. Hidden labels (visible false) still get their faces. Whether Qt loads a font for a label that is never shown is part of what the comparison should reveal, so I keep the window's assignment rather than skipping them. Empty texts, such as the first label and the small hidden one, get a face too. If Liberation Sans, Liberation Serif, OCRA or DejaVu Sans is missing on the machine, Qt will substitute, and the numbers will not reflect the window. That is worth checking before trusting a run. The face-to-label mapping should be checked again against the window's own settings, since a wrong index would quietly measure the wrong face.

Beyond this file, the build needs a second target that defines the switch. The header comment should explain what that program is for. A test should pin down three things. The default build creates the same labels with the same texts as before and sets no font on them. The face build gives each label the family, size and weight its index names. The oracle label's text in that build is exactly "Oráculo".